The 2x decimator in ZOX2Distortion::shapeSample feeds the first of each sample pair through FIRfilter::Process33 and throws away the output. That wastes a full convolution per sample pair. I want a way to take an input into the filter without computing an output, giving bit-identical results.

Process33 first computes the half-band output. That is the centre tap times d[16] plus the odd taps over d. Only after that does it write x into the delay line. When position hits 0, it memmoves the last 32 samples toward the end of line and resets position to kLineSize - 32. shapeSample calls Process33(r[0]) only to advance the line, so the convolution for that call is pure waste. A cheaper decimator tap count would change the sound. Instead I split the line-advancing tail of Process33 into a public Push(double x). Process33 then calls Push after accumulating, so there is one copy of the wrap logic rather than two that could drift apart.

The header comment should say Push takes x in exactly as Process33 does. The test should drive two filters for enough samples to wrap the line several times; 700 should do, though the count is a guess without checking kLineSize. One filter calls Process33(x) and the other calls Push(x). After each step, ASSERT_EQ the next Process33 outputs, so the wrap path is covered at bit level and not just within a tolerance.